The program ignores an address file named on the command line: at start it always reopens the first recent file, or the default data file. Naming a file should open that file. The program also needs envelope printing, from a "Print Envelopes" menu item and an "Envelopes" button.

Today FormActivate picks the file to open from the recent list held in the program settings. It takes the first entry, and when the list is empty it falls back to DATA\add0001.DBF, which it creates if missing. Nothing reaches the window from the command line, so a file name given at launch is lost. I'll give TAddressMain a setter that stores the path before the window shows, and FormActivate will prefer it over the recent list. An empty value keeps the old order. I use a setter rather than a constructor argument because the test fixture and the existing construction create TAddressMain with no arguments. The fixture can call the setter between construction and show, so start(file) can act as a launch with a file. The code that builds the window from the program arguments still has to pass the name on. What happens when the named file doesn't exist still needs a look. A test should show that a named file opens instead of the most recent one, and that no name keeps the old behaviour.

Alongside this, I'm adding envelopes beside letters and labels. EnvelopesMenuClick will serve both the menu item and the button, following LabelsMenuClick. installReadyEnvelopes will join installReadyLabels in installShippedTables, so the ready-made envelope layouts exist at start.